Every reload of the colour wheel from the light throws away all the bubble markers and builds new ones, even when the palette and its grouping have not changed. This makes the wheel flicker, bumps the marker generation each time, and can pull a marker out from under a running drag.

In bracket mode, bubbles 1 and 3 should sit on the path through 0, 2 and 4 right after hydration and after an in-place display sync. Today they stay wherever their own colours fall.

A reload that arrives while the palette is being written to the light should wait until the write-back finishes, so it does not clobber the colours being sent.

Right now `reloadOrDefer` either schedules a deferred reload or calls `syncPaletteRenderModeBeforeInitialization()` and `initialized()` straight away. It never checks whether the wheel is in the middle of writing colours back. `hydrate` builds a fresh marker map for the mode and hands it to `applyOrReplaceTeardrops`. That function always swaps the whole map in, increments `m_teardropGeneration`, emits both signals and calls `deleteLater` on the old markers. Nothing rebuilds the path afterwards, so bubbles 1 and 3 keep positions derived from their own device colours, and no curve is produced.

For the reload, I'll guard on `m_writebackNesting > 0`. When it is set, I record `m_reloadAfterWriteback` and return. The actual work moves into a `reloadFromDevice()` that the write-back code can call once the outermost nesting level unwinds. I still need to check that the interaction code really consumes that flag at the end, otherwise the reload is simply lost.

The marker churn is the bigger problem. I could compare marker pointers or colours, but what matters to the scene is the topology: which indices exist, their merged state, and their member keys. So I'll write a static `teardropTopologySignature` that joins "index:state:members" entries. `canReuseTeardropTopology` first checks size and key membership and then compares the signatures. If they differ, the old replace path runs unchanged.

If they match, I keep the existing markers. I clear each one's merged state, members and split flag first, so stale links can't survive. Then I copy colour state from the new markers and set the teardrop or circle shape depending on whether the mode is preview. Finally I rewire merged members to the existing markers. The new markers' member pointers would dangle, because the new markers are freed right after. Only `teardropsChanged` fires and the generation stays put. The scene never saw the new markers, so I can delete them immediately rather than with `deleteLater`.

In `hydrate`, I'll pull the scatter layout into `buildScatterMarkers` and clear curves in scatter mode, since a scatter wheel has no path. In bracket mode, when `colorsCount() > 1`, I call `rebuildScenePathFromCpp(true)` after the markers are in place, so the display colours are preserved. I'll give `buildBracketMarkers` a `logKeys` parameter so that other callers can build bracket markers without emitting the `_teardrops.keys` log line. Hydration passes true and keeps the log. `syncPaletteDisplayValuesInPlace` gets the same rebuild, using `shouldPreserveDisplayColorsOnPathRebuild()`. The header needs the curve type, the `curvesChanged` signal, the signature declaration and the new helpers.

For tests, hydration of a light with close bubbles should still start 0 and 2 merged. Bubbles 0, 2 and 4 should stay where their display colours map, with device xy close to the light's. Bubbles 1 and 3 should move noticeably onto the path. Every bubble should keep the light's display colour, with a `pathRebuild` source. There should be exactly one curve, starting at bubble 0's point and ending at bubble 4's. For the special palette, a reload of the same palette must register no tokens again and leave `teardropGeneration()` at 1, which shows the markers were reused.